With --paced, the simulator is meant to send each answer at the real line rate (10 bits per byte at 115200 baud), as a logger with its own processor would. Today it only tightens the kernel's wake-up slack. When the host is busy with other work, the simulator still gets scheduled late and answers end after the line's own time. Paced runs should get ahead of the machine's other work where the system allows it, such as under root, and the help text should say so.

Right now main, after InstallSignals, checks sim.options.paced. On Linux with PR_SET_TIMERSLACK defined, it sets the timer slack to 1 ns so a sleeper isn't woken up to 50 us late. That covers wake-up precision but not contention. If other processes are runnable, the scheduler can still delay us past the deadline, so a paced answer drifts late under load. A real logger never has that problem, because it has a processor of its own.

I'll collect the pacing setup into one helper that main calls when paced is set. It raises priority with setpriority(PRIO_PROCESS, 0, -10) and keeps the timer-slack prctl behind the same Linux/PR_SET_TIMERSLACK guard. A negative nice value needs privilege. For an ordinary user the call fails, and I deliberately ignore that, so the simulator runs as before rather than refusing to start or warning on every run. I'm choosing a moderate nice value over a real-time policy like SCHED_FIFO. A busy-polling or misbehaving real-time process could starve the machine, and nice is portable wherever sys/resource.h exists. That header has to be included outside the Linux-only block, since setpriority applies on every platform.

The usage text for --paced gains a line saying it runs ahead of other work where allowed (root). A test should pin down that a non-root --paced run still starts and serves normally despite the failed setpriority. Non-paced runs should keep their priority and slack untouched. Checking the nice value as root is probably only practical by hand.